The browser-mode server source does not follow the project's formatting rules. Several lines run past the column limit, some if/else chains put each statement on the same line as its condition, and the standard and Boost includes are split into separate hand-made groups. Running the formatter over the file produces a diff, which makes any format check fail and adds formatting noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour. The related test file and the other touched sources should be brought in line the same way.

Today the file puts the OpenSSL include on its own, then the Boost headers, then a blank line, then a separate block of standard headers starting with <array>. Several lines run past the column limit: the length-and-CRYPTO_memcmp check in same_secret, the percent_decode call in query_value, the reply in browser_plugins for "plugin:dialog|" commands, and the method_not_allowed write in the session handler. new_browser_token swaps '+' for '-' and '/' for '_', and drops '=', using an if/else-if chain whose bodies sit on the same lines as their conditions. None of this is wrong in behaviour. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

The clean fix is to apply the formatter's output as it is, not to hand-tune the lines. I will also not fence the code off from formatting. Wrapping lines by hand would probably drift from the configured style again, and opting regions out would hide the file from the check for good. With the formatter's output, the include block merges into one sorted run, so <array> lands ahead of the Boost headers and the blank line between them goes away. The long expressions break at the operator or the argument, with continuation indents. The if/else chain gets each body on its own line. No braces are added, so the control flow stays the same.

The edge cases are all about meaning, not layout. The include move has to be harmless: <array> is a standard header and should not depend on being included after Boost. The split if/else keeps the same pairing of conditions and bodies, so the mapping from token characters is unchanged. The wrapped error messages must keep their exact text, because tests compare reply bodies word for word. For example, the "not available in browser mode" message and "only GET and POST /ipc/NAME\n" are only re-wrapped, not edited.

The same formatting pass touches the browser-mode test file, where the module's own header moves to the top and long calls and expectations are wrapped. It also touches the permission-checking lambda in another source. A format check over the whole tree is what should pin this down, and the existing browser-mode tests should pass unchanged, which confirms that no message or status changed.